Writing a record's line is slow, and most of the time goes into formatting its date: converting to UTC and calling the general ISO 8601 formatter costs more than the rest of the line. The output must stay byte-for-byte the same.

Today `dateText` converts the date to UTC and calls `toString(Qt::ISODateWithMs)`, then converts the result to Latin-1. That goes through the general QDateTime formatter and a QString round trip for every record. For ordinary dates the output is a fixed shape: four-digit year, then month, day, hour, minute and second at two digits each, three-digit milliseconds, and a trailing `Z`. So I can write it directly into a small stack buffer with `snprintf` (this needs `<cstdio>`) and build the QByteArray from the returned length.

The fixed format only matches Qt's output when the year has exactly four digits. For years below 1 or above 9999, Qt may add a sign or more digits, so I fall back to the existing formatter there. Tests should check that both paths agree with `toString(Qt::ISODateWithMs)` for the boundary years 1 and 9999, for a year just outside them, for non-UTC input, and for zero and non-zero milliseconds.